On the Groups page, Apply should move the active group to the position typed in the new-index box. The number must be read the same way whatever the user's locale is. Malformed or out-of-range entries should be refused with "Invalid Index." instead of moving anything.

The Buttons page already moves a button to the index typed in txtNewIndex. The Groups page needs to behave the same way for the active group. The risk is in how the text becomes a number. A locale-aware conversion could read "1,0" as one on a machine that uses a comma for decimals, so the same entry would pass on one system and fail on another. I want fixed, locale-free parsing that still accepts the VB-style forms users expect, such as "&H3" for three. Anything else, including "x", a comma number and an index past the last group ("4" with this fixture, probably), should produce the single "Invalid Index." message.

The test should type each bad value, press Apply, and expect exactly that one message each time. It then types "&H3" and expects no message at all. After that, the group captioned "Two" should sit at index 3 and still be the bar's active group, and txtGroupIndex should show "3" so the page follows the moved group. I still need to check where the Buttons page parses its index, and whether that code can be shared so both pages read numbers the same way.